Several lines in the mesh creation code run past the column limit the project now formats to: the signature of Mesh::Create, the vertex-count check, the vertex buffer creation call, and the vertex buffer lock check. The same kind of overlong lines turns up in other rendering files too. I want this file brought in line with the current formatting rules, with no change at all in behaviour, error messages or control flow. That way the formatter check stays quiet and later edits here don't pick up unrelated whitespace noise.

Mesh::Create validates the geometry first. It rejects a mesh with no vertices, fewer than three indices or an index count that is not a multiple of three. It also rejects one with more vertices than kMaxMeshVertices, or any index that is out of range. It then creates managed, write-only vertex and index buffers, locks the vertex buffer and copies the vertex data in. Every failure goes through the local fail lambda, which writes the reason into error if one was given and returns nullptr. None of that needs to change. The only problem is that a handful of these lines are wider than the limit the formatter now enforces, so a formatting run produces differences in this file.

I will rewrap exactly the lines the formatter complains about and leave the rest alone. The Create signature breaks before the error parameter, aligned under the first parameter. The vertex-count check and the vertex-buffer lock check keep their single-statement form, with the return fail(...) moved onto its own indented line. I am not adding braces, because that would be a style change beyond what the formatter asks for. The CreateVertexBuffer call breaks before &mesh->vertexBuffer, aligned with its other arguments. The CreateIndexBuffer continuation already sits that way, so the whole condition reads consistently. I would rather take the formatter's own output than hand-wrap to some other taste, so that rerunning it leaves the file unchanged. Other files touched by the same limit get the same mechanical treatment, and whether any others still exceed it needs a look.

There are no edge cases in logic here, since every token and string stays as it is, including the reason texts passed to fail. For checking, the existing tests around mesh creation and its failure messages should pass untouched. The real pin is that the formatter, run over this file, reports nothing to change.